An element built by an XPath/XQuery element constructor currently reports a document node as its parent. As a result, `..`, the parent axis and the ancestor axis go one step above it. The spec says such an element has no parent, so these should yield nothing there.

There is a second fault. `processing-instruction('')` with an empty literal currently matches every processing instruction. It should only match a processing instruction whose target is that exact name.

Today `xpath_parent_of` returns `n->parent` if it is set. Otherwise it returns the document node for any node that is top-level or is `doc->root`. Constructed elements are each made the root of a document of their own, so they fall into that branch and get a phantom document parent. I can't tell them apart from a parsed root by position alone. So the constructor has to mark its document, and a `root_stands_alone` flag on `MorvaneDocument` does that. `build_plain_element` and the parsed-markup path in `element_constructor` both set it, and the parent lookup returns nullptr when the node is that root. Children of the element still reach it through `n->parent`, so only the element itself changes. root() and document order still need a look to confirm they behave as for a parsed element, which the constructor's comment says they do.

For the PI kind test, the current code treats a missing literal and an empty literal the same and passes both. Only a missing literal should mean "any target". An empty one should go through strcmp. Tests should cover `..` and ancestor::node() on a constructed element returning the empty sequence, and a parsed root still reaching its document node. They should also check that `processing-instruction('')` does not match a named processing instruction.